The `orlik-cli info` command reports on savestates, but it has no way to point at a specific cartridge ROM. It only uses whatever cartridge happens to be found beside each state, and when none is there it prints a "Cartridge not found." notice. Users want to pass `--cart ROM` and have that cartridge used for every state named on the command line. The report should then also show the cartridge's file, title, map mode, whether its header checksum matches, and its SRAM size. If the named ROM cannot be loaded, the command should fail with an error that names the file.

Right now `Info` walks `Args` with a range-for. It accepts `--json`, rejects any other argument that starts with a dash as an unknown option and exits with 2, and collects everything else as state files. After `StartCore()`, each file goes to `Describe(Name)`. The core then probably looks for a cartridge beside the state, because that is what `Options().CBox_OpenCart` seems to control. Nothing on the command line can override that lookup, and the report says nothing about the cartridge even when one is loaded.

I'll change the argument loop to an indexed loop so that `--cart` can take the next argument as `ROM`. The condition `i + 1 < Args.size()` matters here. Without it, a trailing `--cart` would read past the end; with it, a trailing `--cart` falls through to the unknown-option branch and exits with 2. Once `ROM` is set, I turn off `CBox_OpenCart` after `StartCore()` so the lookup beside each state does not happen and the "not found" notice never appears. Before each `Describe`, I load the ROM explicitly with `Cart->LoadFromFile(ROM)` and point `SetMessageContext` at the ROM during the load. That way a load failure message names the ROM file, and afterwards I set the context back to the state. If the load fails I return 1 straight away instead of moving on to the next file, because a bad ROM would break every state the same way. One side effect is that the JSON array may be left open, which I accept for a fatal error. Reloading the ROM for each state is simple and keeps the cartridge state clean between files.

After `Describe`, if `Cart->FileName` is not empty, I add the fields `cartridge`, `cart_title`, `cart_map_mode` (via `MapModeName`), `cart_checksum_matches` and `cart_sram_bytes`, taking the title and checksum from `HeaderFields()`. Keying this on `FileName` instead of on `ROM` means a cartridge found beside the state is reported too. That needs includes for `cart/SNESCart.h` and `core/Options.h`, plus updates to the usage string and the registrar text.

The test should build a HiROM test ROM with a known title, run `info --cart` on the demo state, and check the title, the map mode, that the checksum matches, and that stderr has no "Cartridge not found." notice. It should also run with a missing ROM and check for exit 1 and a stderr message that names the file.